Every database backend has to override five catalog look-up methods: table, column, index and trigger existence, plus column type. Each override only returns a fixed SQL string. That is boilerplate spread through each dialect class, and a new backend has five pure virtuals to fill in. I want each backend to state its catalog queries once, in one place. Callers must see no change in behaviour.

Right now SqlDialect declares tableExistsSql, columnExistsSql, indexExistsSql, triggerExistsSql and columnTypeSql as pure virtuals. SqliteDialect and PostgresDialect each override all five, and every body returns a constant QStringLiteral. Nothing in them depends on state or on the call. Virtual dispatch adds nothing here. It only spreads data across ten small functions. I'll add a protected CatalogSql struct that holds the five strings. The protected explicit constructor takes it and stores it in a private m_catalog. The five accessors become plain non-virtual inline getters. I keep the method names and the comments on parameter order, so callers compile unchanged.

I considered keeping the accessors virtual with a default that reads the struct. But no backend needs to compute these strings, and making them non-virtual means the compiler rejects any leftover `override`. Because the only constructor now requires CatalogSql, a dialect that forgets its catalog queries fails to build. That matches the failure the pure virtuals gave before. Each dialect needs a constructor that passes the five strings in the struct's field order. Transposing two strings would still compile, so I'll keep the order matching the field list. Any other SqlDialect subclasses, such as test fakes, still need checking. A test should assert that each dialect's accessors return the same SQL as before.